Many GUI tests copy the same two settings writes before creating a main window, so that no changelog dialog or update check starts. Those copies can drift apart. The test setup should live in one shared place that every test uses, so quiet startup stays consistent.

Right now each test that builds a MainWindow first writes "last_version_ran/config/key" as 1.12 and "check_updates/config/key" as false. This makes the window behave as if the user had already run this version with update checks turned off. Without it, the changelog's modal loop or a network request would stall or disturb the test. The same pair of lines appears in initTestCase, init, a shared prepareStart helper and one test slot. If the version constant changes, every copy has to be found and edited. I'll add an inline helper to the shared test main header, next to kestrixInitResources. That header now needs globals.h so it can reach the global settings object. A header helper fits better than a base test class because the call sites are spread over different slots and a free function. Test-specific keys such as retainer_warning, snapheight and standard_data_float stay where they are. The helper only covers the two quiet-start keys.

The 1.12 value probably has to match the application's current version. That is worth checking, since a mismatch would bring the modal changelog back and hang the tests. The helper's comment should explain why these keys are set. No new test is needed here. The existing window tests should still open without blocking, and that covers it. Separately, MainWindow gets small helpers that reset the mode and target buttons to their plain styles, replacing the same stylesheet code copied in several places.